The date/time, time-step, auto-rotation, rotation and zoom dialogs block the main window while they are open. They should open as pop-ups beside their toolbar buttons, and their result should be applied after they close. The zoom dialog's "keep scroll" choice should be honoured, and cancelling it should leave the zoom alone.

HandleDialogClosed currently switches on bare numbers 1 to 5. Case 3 always calls ZoomAtCentre(r.zoom), which on the window passes false for keepScroll, and it ignores r.apply. That did no harm while the zoom dialog was modal and the button handler called SetZoomAround itself. Once the dialogs become non-modal, each callback posts a TDialogClosedRequest, and this handler becomes the only place the choice lands. So the zoom case must honour apply, and it needs to carry the keepScroll flag through to a widened ZoomAtCentre(zoom, keepScroll). Without that, cancelling would still zoom, and the scroll option would be lost.

I am naming the commands with constants (kDateTimeCommand and the rest) because the posting side now builds these requests by name. The numeric values stay the same, so the existing table tests still apply, apart from the zoom row that passes apply as false. Date/time and auto-rotation keep their apply guards. Rotation always repaints if the view changed. The time step and the information window fall to the default case, and every path still destroys the dialog. The override in TRecordingTarget must match the new ZoomAtCentre signature. Tests should pin down three zoom cases: apply true, apply true with keepScroll, and apply false, which must only destroy the dialog.